Vozavero always runs in German: the window title, the about box text, the menus, the panels, chart titles and file messages are fixed German strings, and the toolkit's own dialogs are forced into German too. Users should be able to pick another language from the menu and see the whole running program switch to it at once, without a restart. That includes the window title, the panels, the graph, the menus, the chart titles and the about information. The choice should be remembered for the next start. Without a remembered choice, the program should start in the system language if it has one, and otherwise in German.

Today the main window sets its title once in the constructor with tr("Nimbra // Vozavero Simulator") and copies it into the client widget's accessible name. formLoad hands services_ a product-info record built inline, whose description goes through tr. Both are evaluated once. Installing a new translator later would therefore leave the title, the accessible name and the about box in the old language. The child blocks (cylinder_, settings_, graph_, menus_) and the experiment's chart titles have the same problem. Nothing in the window reacts to a language change.

Qt sends QEvent::LanguageChange to top-level widgets when translators change, so I want to override changeEvent, call the base class, and on that event run one retranslate step. That step sets the title again and asks each block to show its texts anew. It asks the experiment to retitle its charts through a new retitleCharts, which emits chartsRetitled so the graph can refresh. Finally it pushes fresh product info. I pull the title and accessible name into showTitle so the constructor and retranslate share one path. I pull the info record into productInfo so formLoad and retranslate build the same record. The other approach would be to rebuild the window on every switch. That would throw away experiment state, so re-setting texts in place is better.

The menu needs a chooseLanguage command. The environment gets an optional chooseLanguage function: main wires it to a LanguageChoice that also remembers the choice in the user settings. When the function is unset, as in tests or a bare environment, I fall back to LanguageChoice().apply, so the switch lasts only for this run. Each block must gain its own retranslate, and the menus need an entry per language. Strings that were QStringLiteral, such as the chart file errors, the open dialog and the save failure reasons, have to become tr calls to be translatable at all. retitleCharts must keep chart names unchanged, since those are the keys in a saved file, and keep points and ranges too.

A test should set a chooseLanguage stub and check that the menu command passes it the chosen language. It should also send a LanguageChange event and check that the window title and accessible name are set again, that product info is pushed to services_ again, and that chartsRetitled is emitted while series points and names stay unchanged. Another test should cover the unset-environment fallback without crashing.